In a cross build the test programs run under an emulator. A host tool that itself starts one of this build's programs, such as a user-switch helper, cannot put that program under the same emulator because the emulator words are private. Such callers need to be able to prefix the emulator words themselves so these tests work in cross builds.

Today the static `emulator(program)` helper sits under `private:` in the class. It gives the emulator words, as a vector of strings, that go before a program of this build, and nothing for host tools. The class uses it internally when it starts a foreign binary. The trouble comes with a host tool like a switch-of-user helper. It runs natively, but it then execs a program of this build, and qemu-user does not follow that exec. Code outside the class that builds such a command line cannot reach the words, so it cannot place them before the inner program.

I make the helper public instead of copying its logic into each caller. That way there is one place that knows how the cross build hands over the emulator. To do it I move the `private:` label down so it covers only `pid_`, and I extend the comment to say that such a tool puts these words before the program it starts. The callers that wrap a user switch probably still need updating to use it, and that needs a look. A test should check that under a cross build a program started through the user-switch path runs under the emulator. It should also check that with no emulator configured no words are added.